The refund form and the review form both upload their photos one by one before sending the form. Each page carries its own copy of that flow: the start of an attempt, the step through the uploads, the handling of each upload reply, the failure path, the busy flag and the shared error texts. The two copies are nearly identical and already differ in small ways, so a fix made to one can easily miss the other. I want one shared photo-submit behaviour that both pages use, with the page-specific form sending left in each page. What the user sees on each page should stay the same.

Today RefoundViewController derives from xBaseViewController and owns an OrderPhotos through m_photos, plus an m_submitting flag and the kUploadTag, kNetworkText and kPhotoFileText constants. refoundAskBtnClicked calls beginUpload, shows kPhotoFileText if that fails, sets m_submitting, shows the HUD and calls sendShareOrderByUserInfo. That function asks for nextUpload; while one exists it starts it under kUploadTag, and once none are left it builds the apply request from imageUrls. netRequestFinished routes replies tagged kUploadTag through takeUploadReply, and netRequestFailed ends the attempt and shows kNetworkText. EstimateViewController holds the same members and near-identical functions. Apart from the refund version's cancelRequest call, only the final form differs.

I plan to move the shared part into a common base, PhotoSubmitPage, that both controllers derive from. The base owns the photos, the busy state, the upload tag, the shared texts, endAttempt, the failure handler and a submitWithPhotos entry point. Each page overrides sendForm, which receives the collected image URLs and sends its own request. In netRequestFinished, handleUploadReply runs first and returns true when it took the reply, so the page goes on only for its own request. I prefer this to a helper object that each page would call, because the network callbacks arrive on the controller, and a base class can take netRequestFailed and the upload replies without each page forwarding them.

Some details need care. The refund page still uses m_photos after a successful apply (clearImageUrls, clear), and showFailure still uses kNetworkText, so the base has to make both reachable from subclasses. kApplyTag is 1001, which must not clash with whatever tag the base uses for uploads. The refund version called cancelRequest before each step and the review version did not. I still need to check whether the base does this, so the refund page doesn't quietly lose it. Upload failures on the refund page went through showFailure, which is messageOr(message, kNetworkText). The review page did the same thing inline, so one shared handler keeps both the same. Member access such as photos() now comes from the base, so any callers of the old accessor still need a look.

Tests should cover both pages. A photo file failure shows kPhotoFileText and sends nothing. Each attempt uploads afresh, and the photo URLs reach sendForm in order. A refused upload shows the server message, or the network text when there is none, and hides the HUD. A transport failure does the same with the network text. Typed input and photos survive a failure. The refund page still joins the URLs with "|" and sends an empty goodsPic when the joined string is shorter than three characters.